When the first file of a chemical database holds no record, the chemical database window moves wrongly. This happens when the file is empty, missing, holds only its end marker, or has a blank line after that marker. Stepping back with "<" from the first record of the second file, or using "Fil <", should stay on that record, because the first file has nothing to go back to. It must never land on a record the first file does not hold. A blank line after the last file's end marker should not count as a record either, so ">" past the last record still wraps to the first.

When "<" is pressed on the first record of a file after the first, ChemDbBrowse looks up the last record of the earlier files by its number. It sets g_ChemDbGotoRecord to -1 when g_ChemDbRecordsBefore is 1 and to g_ChemDbRecordsBefore - 1 otherwise. The dialog's ShowPreviousChemDbRecord decides beforehand whether this jump happens, using g_ChemDbRecordsBefore != 1. The test fixture's Previous() mirrors that condition. The != 1 test also counts zero records before as a "first of a later file" case. So when the earlier files hold nothing, the dialog probably treats the step as a jump back into them and handles the position and file afterwards as if there were a record to reach.

The condition that matches the meaning is g_ChemDbRecordsBefore > 1: only then is there a last record, other than the database's first, to jump to. I am changing the dialog and the test fixture's Previous() together so they keep agreeing. In ChemDbBrowse, g_ChemDbRecordsBefore - 1 already gives -1 for zero. Even so, I am writing <= 1 there, with a comment, so that all three places read the same rule and no one reads the zero case as accidental. I am not adding a special case for empty files in the dialog. The count of records before already carries the information.

The test needs to cover all four forms of an empty first file: empty, missing, only the end marker "\\\r\n", and that marker followed by a blank line. Once, before all four forms are tried, the second file has a trailing "\r\n" appended. The window should open on SVOVELSYRE at position 1 in second04, and repeated "<" should stay there. ">" should reach FEIL at 2 and then wrap to 1. The last-record button should go to 2, "Fil <" should go to 1, and "Fil >" should stay at 1. The name, both position displays and the file name should be checked after every step, and no message box should appear.